When the client listing reads devices from the halyard agent, its output is bounded in size and in time. If either limit is hit, the listing silently shows whatever came before the cut, and the user cannot tell that it is incomplete. The listing should still print everything that was merged. After the listing it should also print a warning on stderr that names which limit cut the agent's output, the size cap or the time limit. That way a short list is not mistaken for the whole set of devices.

Today readAgentOutput returns a plain std::string. It stops at the cap, at the deadline or at end of file, and nothing tells the caller which of the three happened. readDmcSearchCache then parses the text, or returns an empty report if there is none. listClients calls the three sources for their side effects, prints the list and throws the reports away. So the reason for a short read is lost at the very first step, and nothing later can recover it.

I will make readAgentOutput return a small result: the text plus a cut reason of None, AtSizeCap or AtTimeLimit. Only the reader knows why it stopped. readDmcSearchCache turns that reason into a warning string on its SourceReport. The warning names 16 MiB and 10 s, so a static_assert ties the text to kAgentOutputCap and kAgentOutputDeadline. The warning is set even when the text is empty, since a silent agent cut by the deadline is still worth reporting. listClients keeps the reports in a braced array, which preserves the evaluation order the sources rely on. It prints the list, flushes stdout so the warnings come after the listing even when stdout and stderr are the same stream, and then writes each warning to stderr.

The pipe tests must now pin down the reason as well as the text. A full read to end of file gives None. A read of 4 bytes from a 10-byte write gives AtSizeCap. A silent open writer gives AtTimeLimit with the partial "<root>". The zero-wait follow-up read still yields empty text.